The fuzz harness keeps its own capturing host, separate from the capturing host the unit tests use. Both record what the plug-in writes, so every fix has to be made twice and the two drift apart. The fuzzer should run on the tests' host instead. To do that, the tests' host must count error reports and give the last part of the captured output. It must also stop capturing past a limit, so that a fuzz input that writes without end cannot grow memory without bound. Whatever is captured must still end where a plug-in write ended.

Today the test host's Printf and Qprintf each build a CaptureSink and format straight into a buffer. Qprintf sends text to Errors when the handle is the standard error handle and to Output otherwise, and QPuts appends to Output. Nothing counts error reports, nothing returns part of the output, and nothing limits how much is kept. The fuzz header now aliases CapturedOutputTail and ErrorReports from testing:: and makes its ResetHost call testing::ResetHost with _batch set to "0". So this host must supply those two functions, and it must stand up to fuzz inputs that may write a great deal.

I am putting the formatting behind one Write helper that skips the whole call once its target holds 1000000 units or more. I check before formatting rather than cutting inside a call, so the captured text always ends where some plug-in call ended, and a tail read from it never ends inside a call. The buffer can still run past the limit by one call, which is fine. QPuts gets the same check on Output. I count reports in Qprintf when the handle is standard error and the format compares equal, ignoring case, to "%s plugin: ", which is how every report begins. The test for the handle moves to before va_start so that both the count and the Write call can use it. ResetHost sets the counter back to zero along with the buffers. CapturedOutputTail returns the last `count` units, or the whole output when it is shorter.

Tests should check that ErrorReports counts one per report and goes back to zero on reset. They should check that the tail is right both when the output is shorter and when it is longer than `count`. They should also check that output past the limit is dropped only in whole calls.